File and serial completions reach the run engine as Windows-style notifications. Each one carries a message id, a wParam, and an lParam that packs a 16-bit status in its low half and a caller-chosen channel number in its high half. Every producer is handed a magic channel or notify id at construction, and every consumer has to unpack bits to learn what happened. Mixing up a channel is easy and hard to spot. Completions should instead be typed events that say directly which file role or serial code they concern, and the file safety tests should read them that way.

Today ReportFile and InputFile take a trailing channel number, 1 and 0 in these tests. SerialReceiver and SerialLink take a notify id, and the move queue gets kMoveChannel. When a request completes, the worker posts a Notification whose lParam is (channel << 16) | status and whose wParam is the byte count. The test helpers Status and Channel in the notification inbox header do the shifting and masking. RunEngine::FileNotify does the same arithmetic and then compares against three constants to route the event. The channel never means anything except "which of the engine's files is this", so it is really a role dressed up as a number.

The fix is to make the role part of the file's identity rather than a parameter. An InputFile always reports as the input role, a ReportFile as the report role, and the move queue as the move role. I replace the notification with a FileEvent that has role, status and count fields, and a SerialEvent with code and length. RunEngine then receives a variant of the two and dispatches with std::visit to overloaded Handle functions. I considered keeping Notification and only hiding the bit packing behind accessors. That would still leave the constructors taking arbitrary numbers and the engine comparing integers, so it removes only half the hazard.

The stale-event rule has to survive. Input and report events are ignored when the matching file pointer is already gone. Move events always go to MoveNotify, as they did before. The engine's switch over the role enum keeps exactly that behaviour. The count must still be the bytes of the request and not anything the file writes on its own. The append test keeps expecting 5 for "new" plus its line end, even though a line end is put before it when the file lacks one. Interrupted waits on a pipe must still arrive as an event carrying kStatusInterrupted.

A lot moves along with this. The support header becomes an event inbox, and its Inbox hands out FileEvent. The RecordingPoster used by the serial tests records SerialEvent. The poster interface and the EventLoop probably need their post signatures changed, which I still need to check. The kInputChannel, kReportChannel, kMoveChannel and kSerialNotifyId constants go away. Every construction of InputFile, ReportFile, SerialLink, SerialReceiver and the move queue drops its id argument.

In this file the tests should pin down a few things. WriteStatus returns the event's status. ReadOn stops on the first non-success status and reports it. The append case checks both a success status and a count of 5. The pipe-wait and lock-wait cases still see kStatusInterrupted after the worker is interrupted and kStatusSuccess after the lock is released. The run-files tests also check role equality, Input for reads and Report for writes, which replaces the old channel checks.